The program's machine has hard-disk drives (C: and Z:) but no diskette drives. Disk-based features cannot reach A: or B:, and nothing can put a diskette in a drive or swap one for the next. Diskette support is wanted in both run modes. When the program runs headless, scripts should be able to insert and change diskettes. When it runs in a terminal, the user should see what each drive holds and be able to change diskettes with keys the program never sees. Files written to a diskette should carry the machine's current date and time.

Today MakeDos builds the machine configuration, maps C: to the current folder when the user gave no mappings, and adds Z: for the program folder. It then calls MakeHostDos with only the config and an error string, so no diskette drives exist. Run creates the Context and hands off to shell::RunProgram. The only startup step is forms::AllocateForms. ParseScript in headless mode gets an empty set of extra command names, so a script has no way to mention a diskette.

The DOS layer needs floppy drives backed by image files. I plan to pass MakeHostDos a factory from MakeFloppyDriveFactory built on an ImageBiosDisk and a DisketteLetters table. The BIOS disk and letters must outlive the Machine, because the Machine owns the DOS object and that object's drives point at them. So I keep them in a small Diskettes struct on the stack of RunHeadless or RunInTerminal, declared before the machine. Files written on a diskette need a DOS time stamp, and the clock lives in the machine, which does not exist yet when MakeDos runs. I therefore keep a machine pointer in the struct and give the factory a lambda. Through PackedNow the lambda packs the clock's year, month, day, hour, minute and halved seconds into the DOS date/time word. When the pointer is null it falls back to platform::kDosTimeMin. Run sets the pointer on entry and clears it on exit, so the lambda never uses a machine that has been destroyed. I considered passing the clock into MakeDos, but the clock is created later and handed to the machine.

Run also wires the program side. It installs diskette::DisketteReady as ctx.diskette_ready and attaches the BIOS disk to the context. It adds a StartDisketteUnit startup step, ahead of AllocateForms, that initialises the diskette unit. After RunProgram returns it calls RestoreParamTableVector, so the diskette parameter table vector is put back however the program ended. The exit code is saved first and then returned.

For headless runs, ParseScript gets DisketteCommandNames(), and RegisterDisketteCommands binds those commands on the runner to the same bios and letters. Registration happens after the runner is built and before the machine takes its keyboard, clock and speaker.

In the terminal, the other side supplies SetTerminalStatus and SetMachineKeyHandler. F12 is mapped to kNextDiskette; F11 and Shift-F12 (KEY_F(24)) are mapped to kPickDiskette. Those keys never reach the program. I show the status once at startup. The handler asks DisketteUnitToChange which unit to change and does nothing when it returns a negative value. Otherwise it calls InsertNext for kNextDiskette, ignoring the message, or opens PickDiskette on the machine's video and keyboard. It refreshes the status either way. The terminal guards against the picker's own key waits running the handler again. After Run returns I clear the handler before CloseTerminal, so it cannot outlive the machine it captures. I also tidy the C: condition by dropping the hard_disk_mapped temporary; behaviour is unchanged.

Tests should pin down several things. A script using a diskette command parses and runs. A file written on a diskette gets the packed time from the script clock. The parameter table vector is restored after the run. A time requested with no machine set falls back to kDosTimeMin.